The report offers the titration curve only as a fixed-step printed table, which is awkward to re-plot elsewhere. Users want the curve sampled at a step they choose, from 0 to twice the equivalence volume, as CSV with a header, clean short volumes and the pH to three decimals. Silly steps should be refused rather than producing enormous output.

Today the module only formats single table rows through tableRow, with fixed-width volumeField and pHField, and computes Veq through equivalenceVolume. There is no machine-readable form of the curve. I'll add a curveCsv function that, given a type, inputs and step, gives back the CSV or nothing. I'll count steps rather than accumulate V += step, since summing 0.1 many times drifts and can miss the final 2·Veq point. So last = floor(2·Veq/step + 1e-9), and I iterate k from 0 to last. V = k·step rounded to 1e-9, so 0.3 doesn't print as 0.30000000000000004. For output I'll use std::to_chars fixed: shortest round-trip for V, 3 decimals for pH, with pH rounded and +0.0 added so −0 never appears. Lines end CR LF, matching the table.

The refusal condition must also reject a non-positive or NaN step, so I'll write it as !(step > 0 && last + 1 <= kMaxCurveRows), which is true for NaN. The row cap, kMaxCurveRows, goes in the header. Tests should pin down hand-checked rows at 12.5 mL, 0.3 after tenths, and exactly 100000 rows still ending at 50. They should also check that a step giving 100001 rows is refused.